Opening a stored document from the overview loads its whole content from the doklady table, with no upper bound on size. A huge or corrupt blob is fetched in full, and only then written to disk and handed to the PDF viewer. That wastes memory and time and can leave stray files behind. Documents larger than an allowed size should be refused before anything is downloaded. The user should get an error naming the document, its size and the limit in MiB. No file should be written and nothing should be opened. This applies to a single notice and to a merged selection.

Today DocumentOpener::openDocumentSelect builds a condition with documentCondition, puts "select obsah from doklady where …" on the query and opens it. The whole blob comes over the connection, whatever its size. DocumentDisplay::show follows the same pattern with "select obsah, id". Neither path knows how big the content is before it lands in memory. After that it is written under the app directory and passed to the shell, so an oversized row costs memory and can leave partial PDFs behind.

The fix is to ask the server for the size first, using the same condition, and to refuse when it is over a limit. I'll put that in one shared helper, DocumentFetch::checkSize, with a DocumentFetch::defaultLimit. Both DocumentOpener and DocumentDisplay then call it right before their select, with the same condition string. I could check the size after opening the query, but by then the data has already arrived, which is exactly what the check is meant to prevent. A length query on the server avoids that. The error needs a subject. "Doklad X" / "Příkaz X" is already built inline in notFound, so I'll pull that out into subject() and reuse it, which keeps the wording consistent.

The limit has to be adjustable, at least for tests. The constructor sets m_documentLimit from the default, and a setDocumentLimit setter lets the test lower it. In the test fixture the opener factory lambda creates the DocumentOpener. It needs a documentLimit member, reset to 0 in init and meaning "use the build's default", and the lambda calls setDocumentLimit only when the member is nonzero. This way the other tests are untouched.

For edge cases, a merged selection (A and G) has to fail when any one document is too big. The check has to fire before anything for the first document is written, or the merged output file could be left behind. The message has to name the offending number, G, and not the merged string. Missing documents should still produce the "nenalezen" path. Since the check uses a condition that matches no row, it probably sees no size and lets that through, though I still need to confirm how checkSize treats an empty result.

The test inserts the oversized row with SQL repeat() so the server builds the 2 MiB itself, sets a 1 MiB limit and runs both as data rows, "one row" and "merged". It expects an Error with the exact text "Doklad G je příliš velký: 2 MiB, nejvýše 1 MiB". It also checks that shell.opened is empty and that neither data/dok.pdf nor doklady/prehledd.pdf exists.